Each test fixture makes and cleans up its own scratch directory, each in a slightly different way. They call mkdtemp under a hard-coded /tmp, or use a pid-named path, and delete with `rm -rf` through std::system. This is duplicated and fragile. The terminal tests, and the others like them, should get a scratch directory from one shared helper that creates it and always removes it.

The terminal fixture currently builds a "/tmp/tw_terminal_XXXXXX" pattern in SetUp and calls mkdtemp, asserting success. TearDown shells out to "rm -rf" on the path. The keyboard, loader, files, debugger, lexer, command-line, limits, file_ends and trap fixtures all repeat this with small variations: an unquoted or quoted system call, fs::remove_all, pid-based names, or no check at all. I'll switch them all to the shared scratch_dir from tests/support. It is a member whose constructor creates the directory and whose destructor removes it, so no fixture needs its own TearDown.

In the terminal fixture, scratch is declared before dir, so initializing dir from scratch.path.string() in the member initializer is well-ordered, and dir can become const. One subtlety is that SetUp can still skip via GTEST_SKIP when twwinrun is missing. The directory already exists by then, but the destructor still cleans it up, so nothing leaks. write_image keeps writing under dir, and the tests should still create and read SCREEN.TVM and FAILING.TVM there unchanged.